Saved pages currently have the capture header written above the page's document type declaration, so browsers open every saved copy in quirks mode. The declaration should stay first, with the header right after it. Reading the header back from such a page must still work.

Today writeCapturedPage builds the file as captureHeader followed by the html. Any page that starts with "<!DOCTYPE" therefore loses its standards mode once saved. I want one shared placement rule. leadingDoctypeEnd finds a leading declaration after an optional byte order mark and blanks, matching case-insensitively up to its ">". withCaptureHeader then puts the declaration first, a CR LF, then the header. Only a declaration at the very start counts. A comment before it, a declaration later in the page, or an unterminated one all leave the header on top, as before.

The code here that splits and rebuilds saved pages, leadingCaptureHeader and savedPageText, probably has to follow the same rule. leadingCaptureHeader must still find the header after "<!DOCTYPE html>\r\n", and savedPageText must rebuild the file in that order. That needs a look. My tests should pin both directions alongside the existing cases, including the leading newline that savedPageText already drops.